When the face detector looks at a square tile of a long picture, it copies that tile's pixels first. For a large photograph, that copy costs more than the network spends looking at the tile. The tile should be read where it lies in the picture, for any format whose pixels fill whole bytes. Faces must still be found correctly at any position in a wide or tall panorama and whatever the pixel size. The drawn-face test should prove this for more than 4-byte pixels and a face at the left end.

Today `reducedRgb` builds its working image as the whole picture when the region is the full rectangle, and otherwise as `picture.copy(region)`. Every tile of a panorama pass is therefore a fresh allocation and copy before any scaling happens. I want the tile to be a view into the picture's own memory. That means a QImage built on the address of the region's first pixel, with the picture's `bytesPerLine` as the stride and the same format and colour table. This beats trying to scale or convert straight from the source with a source rectangle, because the later steps (the fast thinning, the area average, the conversion to RGB) keep working on an ordinary QImage.

The edge cases are in the address arithmetic. The byte offset of the first pixel is x times depth/8. That is only right when the depth is a multiple of 8, so 1-bit images still fall back to a copy. Indexed images need the colour table carried over. Pixel sizes other than 4 bytes are where an offset mistake would show: 3 bytes in RGB888, 8 in RGBA64. So does a tile far from the origin, where both the x offset and the row stride matter.

In the test I add a format column to `drawnFaceIsFound`, convert the drawn picture to it, and keep the existing rows at RGB32. I add two rows. One is a wide panorama with the face at the right end in RGB888. The other is a tall panorama with the face at the bottom in RGBA64, so both axes and odd pixel sizes are checked. The test should pin down that exactly one face is found, that it lies where it was drawn, and that it is about the drawn face's size. Separately, the face-detection benchmark currently restores the model variable to an empty value when it was unset, and it should unset it again instead.